A backend run by serve can now demand an access token, but the client commands (search, part, health and app) have no way to send one. Against such a backend every request comes back 401, and the user gets a confusing failure or a raw JSON error with no hint about what to do. The commands should send a token taken from ORVANE_API_TOKEN. When the backend refuses, they should say plainly that a token is needed or that the one set was wrong.

Right now a Backend carries only its base, face, limits and send function. post_action sends a JSON POST with no extra headers and hands back any JSON answer whatever its status, so a 401 from a token-guarded serve would surface as an ordinary action answer. fetch_backend_health also sends a bare GET. The resolve_backend probe of the local /health sends nothing either, and since only a status below 400 counts, a guarded local backend would be judged absent and the command would quietly fall back to direct mode. I want the token to be part of Backend as an optional string, so every request built from it carries "Authorization: Bearer …". resolve_backend runs before there is any Backend, so it takes the token as an extra defaulted parameter, which leaves existing callers untouched. An unset or empty ORVANE_API_TOKEN should mean no token at all, not an empty Bearer header.

A 401 has to be caught before post_action's "any JSON is returned" rule and before the health parsing, and for both faces. The backend only says "missing or wrong", so the message is ours. With no token it should tell the user to set ORVANE_API_TOKEN. With a token it should say that token was refused. Tests should pin down that all five requests (probe, then POST and health on each face) carry the header only when a token is set. They should also pin down both refusal messages on both faces, and that the environment setting treats unset and empty alike while keeping other values as they are, spaces included. The help text for the variable needs an entry, and callers probably still need to pass the setting through.